The editor has no way to show line numbers, highlight the caret's line, or mark full-width spaces, tabs, line ends and the end of text. These are wanted as view options on the menu. Each should be remembered between sessions in the settings file alongside the toolbar setting. None of them should ever appear on a printed page.

The settings test reads the ini file back line by line and compares its key names, in order, against a fixed list. Today the [Menu] section ends with Mtoolbar. The new view toggles (Mlinenumber, Mcaretline, Mshowwide, Mshowtab, Mshowreturn, Mshoweof) are menu items, like Mtoolbar. So they probably belong in the same section, named after their menu items, and written in menu order right after Mtoolbar. I extend the expected key list to match. I keep the existing value checks, such as Mtoolbar=0, as they are. The test should pin down both that these keys exist and their exact order, since the writer emits a fixed sequence.

Other parts have to move with this. The menu outline needs the new items, the four marks under a "表示記号" submenu, all routed to one handler. The writer and reader of the settings need the six new keys. Printing needs a test that turns every option on and confirms the page still carries only the text. A benchmark with everything shown, including the line-number margin's repaint, checks that typing and scrolling stay fast on large and single-line documents.